Bulk-inserting batches of random keys into a range tree on a data file, with a commit after each batch, can lose items. Once the tree has grown, the first full inner block that is not the last one splits partway through a batch. Afterwards the tree's size or a full walk no longer matches what was inserted, or the insert throws. The fault only shows up with a specific memory layout, where the tree is the first object made in a freshly formatted prefix. Splitting after a commit must keep every item, and a regression test should hold that in place.

As I understand it, splitting a full block after a commit compacts that block's nodes. When a merged node is unlinked, its neighbour's links are rewritten. Because the page was committed, the write goes to a new copy of the page, but the walk still holds the neighbour mapped at the old location. It then reads or writes stale links, and items drop out of the chain. The fix probably belongs in the unlink/compaction path: it should re-resolve the neighbour after the write instead of trusting a mapping taken before copy-on-write. Which exact accessor needs the refresh still needs a look.

The failure depends on layout, so the test must copy the triggering conditions exactly and not just exercise splits in general. It creates a fresh BDevStorage with page size 4096, formats a prefix with MetaAllocator::formatPrefix, commits, and builds a Memspace. The Tree is the first thing made in that Memspace. Items come from mt19937_64 seeded with 31, with keys modulo 1e9 and values that combine the running index plus one shifted by 14 with 14 random bits. They go in through RangeIterator::bulkInsert in batches of 10000, up to 440000 in total. After each batch the test calls ms.commit() and then tree.detach(). Per the comment, the split hits in the batch that starts at item 420000.

The test should check more than "no throw". Each bulkInsert is wrapped in ASSERT_NO_THROW with the batch start as context. The index must have more than two blocks, so a split of a non-last block really happened. tree.size() must equal the total, and a forAll walk must visit exactly that many items, which catches lost links that the size counter alone would miss. The tree is scoped so it is destroyed before ms.close().